In the Vq_Hm8A dialog, pressing Enter does nothing useful: the only keyboard shortcut is leaving it, which cancels. Its Text1 fields also run a per-field keystroke filter that the Text2 fields next to them do not. Enter should accept the values just as OK does, and Text1 should take typing the same way the other fields do, as in the other dialogs.

Today the constructor creates one st::Filtr_liczb tied to port_ and installs it on each Text1[p] field, but not on the Text2 fields. It registers Wyjscie with cmdCancel_Click, so leaving the dialog cancels, but nothing is registered for confirming. The per-field filter is the odd one out. It makes Text1 react to keys differently from its neighbours, and it is probably where Enter handling gets in the way. The same filter is being dropped from Vq_Hm9, GM8InStal, VqConfig, Vq_GL2A and Vq_GL3. Number checking probably belongs at accept time, through the Przyjmij path, which can point back to the offending field (Vq_B3stez is being made to do this with Przejdz_do_pola).

So I delete the filter and its installEventFilter call, and register Potwierdzenie with cmdOK_Click right beside Wyjscie, before Form_Load. I still need to confirm that cmdOK_Click here rejects bad input in Text1 once keystrokes are no longer filtered. A test should check that Enter in a Text1 field runs the OK path, that Escape still cancels, and that a non-numeric entry is refused rather than stored.